When a child process ends but its exit code cannot be read, the Process wrapper keeps reporting ExitCode 0. Callers such as the netsh runner then treat that as success. The wanted outcome is that an unreadable exit code counts as a failure and is never mistaken for zero. It should also be possible to reproduce this in tests, even though a real child's code normally stays readable.

Today WaitForThis waits on the handle. It calls GetExitCodeProcess and copies the value into exitCode_ only when the call succeeds, then closes the handle. When the read fails, exitCode_ keeps its default of 0, and a caller has no way to tell "exited with 0" from "we never learned the code". I'll add an exitCodeRead_ flag. Each completed wait sets it from the read's result. Start resets it, and the move constructor and move assignment carry it over. A HasExitCode accessor exposes it, documented so that a failed read means the process counts as failed whatever ExitCode says. Callers like RunNetsh should probably check it and return -1, and that code needs a look.

The hard part is testing, because a finished child's code stays readable. I'll route the read through a swappable function pointer, held as a function-local static that defaults to GetExitCodeProcess, and set it through a scoped RAII class that restores the previous reader. I prefer that to a virtual hook or a constructor parameter, because Run builds the Process internally. One test should run a child that exits 0 under a failing reader. It should expect the process to be started and closed but with no exit code, and then, once the real reader is restored, expect a readable code of 0.